Opening a DOCX to get its text currently inflates every picture in the package. A document with large images therefore pays for them in time, memory and decompression budget even when no one asks for images. A picture that inflates past the budget is also reported as missing media and dropped, even though the text itself is fine. Reading text should cost only the text. The pictures should still be found, and their formats still known, from the start. The full bytes of a picture should be read only when images are actually requested.

Right now `collect_media` resolves each internal image relationship to a path and calls `read_zip_entry` on it. It keeps the whole inflated payload in a `MediaMap` of relationship Id to byte vector. The story walk then copies those bytes into each image primitive, and the format is guessed from them. As a result, every text extraction spends the archive's decompression budget on pictures. A picture that inflates past the limit makes the read fail, which counts as a missing media payload and emits a "MissingMedia: Media not found in ZIP" warning. The current test `ZipBombPartIsAReadFailure` pins exactly that behavior: media is empty, there is one warning, and `missing_media_payloads` is 1.

The format is the only thing the walk needs up front, and it can be told from a handful of leading bytes. So I plan to read only a prefix of each picture through the archive's new `read_prefix`, using `kFormatPrefixBytes` = 16. I'll guess the format from that prefix with `guess_image_format` and store a `MediaPayload` holding the path and the format. The walk will leave `image->data` empty and report a `PictureSource` for each image primitive: its emission order, path and relationship Id. That lets a later image query read the bytes and decide whether they fit. I prefer this to raising the budget or skipping the budget check, because the cost is bounded by the number of pictures times 16 bytes, not by what they inflate to. A 64 MiB zero-filled entry should now cost at most 16 decompressed bytes.

There are some edge cases. An entry shorter than the prefix returns its whole content, like "xy". An absent entry still yields EntryNotFound, so it should still produce the MissingMedia warning and the count. Garbage leading bytes give `ImageFormat::Unknown`, and the entry is still recorded. A prefix read after the archive budget is nearly spent returns LimitExceeded. That failure probably takes the same missing-media path as before, which is worth keeping in mind.

The type in the shared types header changes to `MediaPayload` with defaulted equality, and `PictureSource` is added. Walk test inputs and the fixture-package test must switch from byte vectors to payloads. The fixture-package test can now check `payload.format` directly. `parse_body_xml` gains an out-parameter for picture sources. The decode side that fills in image bytes on demand lives elsewhere and still needs its own wiring.

In this test file, I'll rewrite the bomb test as `ZipBombPictureIsNotInflated`. It should assert that `bytes_decompressed()` grows by at most 16 across `collect_media`, that rId1 maps to the path with Unknown format, and that there are no warnings and a zero missing count. In `CollectMediaResolvesTargets`, I'll give the fixtures real magic bytes, "\x89PNG1" and "GIF89a". That way the test pins Png, Gif and Unknown along with the resolved paths, including the `media/image3.png` target outside the word folder. The gone.png warning stays as it is.